The sources follow no single layout. Include order, brace placement and line wrapping differ from file to file, so every small edit drags in unrelated whitespace churn. The wanted outcome is for the whole tree, this file included, to match one consistent format, with no change in behaviour.

In this file the system header unistd.h sits among the standard library headers, and the two functions WriteSome and FailWritesAfter open their bodies with the brace on a line of its own. Elsewhere in the tree, function braces already sit on the signature line. To match that, the POSIX header goes into its own block, after PlainFile.h and before the standard headers atomic and cerrno, and both braces move up onto the signature line. No logic changes. The budget check in WriteSome, the fallback to ::write when the budget is negative, and the stores in FailWritesAfter all stay exactly as they are.

Other files get the same treatment: sorted includes, wrapping at the column limit, and short one-line bodies expanded. I'd rather reformat the whole tree in one pass than fix files by hand as they are touched, so later edits stay clean. The existing tests, probably including the ones that use FailWritesAfter, should pass unchanged and build without new warnings. That is the only check needed.